The plug-in's C and C++ sources, including its interposition test, fuzzer, benchmark and public header, do not follow one consistent layout. Some lines run well past 100 columns, the project includes are not sorted alphabetically, closing-namespace comments use two spaces, and one-line function bodies and templates are laid out by hand. Everything should match a single agreed style with a 100-column limit, so that running the project formatter leaves the tree unchanged and reviews stop filling up with whitespace noise. Behaviour must not change.

The interposition test dlopens the plug-in at SENTREL_PATH, looks up the extractor entry points with dlsym, and routes the plug-in's logging and dictionary calls through host definitions of _vem_log, vem_get_log_func and vem_dict_add. The only problem is layout. The include block places tools/testkit/test_host.h between the events and support headers. The namespace and extern "C" closers carry two spaces before their comments. vem_get_log_func is written on one line, and the template in Plugin sits on its own line above sym. The on_event signature and the lib.sym calls for create and destroy run past 100 columns. The fuzzer, the benchmark and the header have the same kinds of drift.

The cause is that nothing enforces one style. I want to settle on these rules: a 100-column limit, includes sorted alphabetically within each block, one space before a trailing comment, no short function bodies on a single line, and template headers kept on the same line as the declaration. Then I reformat every affected file in one pass. I could fix only the lines that bother me, but that would drift again at the next edit. Settling the rules and applying them across the tree is the only way a formatter check can pass cleanly.

The edge cases come from the reflow. Wrapped arguments to lib.sym and to vem_opaque_events_extractor_process_data_page break after the opening parenthesis. The long on_event and on_chunks parameter lists continue under the first parameter. The BENCHMARK builder chain in the benchmark splits into one call per line. In the header, the aligned trailing comments on type, offset and id get re-aligned, and the two callback typedefs refill to the new width. None of these moves changes a token. The packed struct layout, the static asserts on sizes 53 and 24, and the callback signatures keep their types and order. Include reordering is only safe if each header stands alone. Moving test_host.h after the support headers should be fine, but I still need to check that it does not rely on something being included before it.

Besides this test, the same pass has to cover the fuzzer, the benchmark and the public header. Probably other sources in the project need the same treatment. I still need to look at them so the whole tree is consistent, and not just the files touched here.

Nothing new needs testing, because behaviour is meant to be identical. The existing PluginUsesTheHostsLoggerAndDictionary test, the benchmark and the fuzzer target should build and run as before. That shows the reflow altered no semantics, including the dlsym lookups by string name. Beyond that, running the formatter over the tree after the change should produce no further edits, and that check is what keeps the style from slipping again.